Splitting the command line leaves its result in process-wide state: a global pointer table, a global count, and a hidden list of kept texts. Every caller, tests included, must reset that state before a split and then read the globals back, and the option reader downstream depends on them too. I want each split to hand its arguments straight to the caller as a value, with the program name first and nothing left behind between calls. The tokenizing rules must not change. This would let tests and repeated runs split text independently and without reset calls.

Today `splitCommandText` clears `argTable` and `argCount` and copies the text into `keptTexts`, a list chosen so the copies never move. It then splits that copy in place with a read position `r` and a write position `w`, pushing each argument's start into `argTable`. At the end it adds a null terminator and puts the kept program name over slot 0, or inserts it there when no argument was found. `splitCommandLine` either takes the same route with the raw command line or copies `argv`, and `resetCommandLine` empties all three globals. The state is global only so the pointers stay valid after the call, and that is also why callers depend on a reset.

I want both functions to return an `ArgumentTable` that owns its text. The in-place algorithm can stay as it is on a local `std::string` copy, with a local vector of start pointers. After the closing NUL, I build the table from the program name and then the text at each start from index 1 on. That drops the first token the same way the old slot-0 overwrite did, and when the text holds no token the table still holds just the name, as before. Once the table owns its strings, the copy can die with the function, so `keptTexts`, `keep`, the null terminator, `argCount` and `resetCommandLine` all become unnecessary. Keeping the pointer table and just hiding it behind an accessor would keep the lifetime problem, so owning strings is the cleaner way.

One edge case needs care. In the `argv` path, when `argc` is 0 the old code left the table with no program name, holding only its null terminator. Now the table always starts with the program name, which falls back to "skern", so callers probably see one entry where they used to see none. Callers have to move off the globals too: the test helper in the tokenizer tests now slices the returned table after its first entry, and `readOptions` takes the table and returns a `RunRequest`. That fits with dropping the global `TargetList`, `prefixPath`, `Expression` and `operatorSeen` elsewhere. Anything else that reads `argTable` or `argCount`, or calls `resetCommandLine`, still needs a look.

Tests should pin down that two splits in a row do not affect each other without any reset, and that the first entry is always the given program name. They should also cover that an empty or whitespace-only text yields only the name, and that the existing quote-run cases give the same arguments as before.